On a small screen the Remote Control dialog opens larger than the display, and its displays and buttons are cut off with no way to reach them. The dialog should fit on the screen, and any content that doesn't fit should be reachable by scrolling.

Right now the dialog's own QHBoxLayout holds the displays and the controls directly. The window takes the size the layout asks for, and nothing caps it at the screen. On a low-resolution display the lower or right part simply falls off the screen. I'll move the layout onto a content widget and place that widget in a frameless, widget-resizable QScrollArea inside a zero-margin outer layout. On a large screen the dialog looks the same as before, and on a small one it scrolls. Capping with a minimum size alone would still leave parts unreachable, so a scroll area is the better choice.

A scroll area's size hint won't follow its content, so I'll size the dialog myself in fitToScreen. It takes the content's sizeHint and uses the screen of the parent widget, or the primary screen if there is no parent. It bounds the size to the available geometry less a margin for the frame and title bar. When one dimension gets cut, it adds the scroll-bar extent to the other dimension so the bar doesn't cover content. If there is no screen at all, it just resizes to the hint. The status box probably needs a size measured on widest-case text so the hint is honest. A test should check that the dialog never exceeds the available geometry and still shows all the content unclipped on a large screen.